The test helpers assume a native Unix build. Tests that run a Windows build under wine cannot reach the Unix shell tools with the paths they hand over. They also cannot start imexp the way they do now. The tests should pass under wine as they do natively, so the Windows build gets the same coverage.

Today RunCommand calls std::system. Under _WIN32 it returns the raw status, so a Windows build started under wine goes to the Windows command interpreter and not to the Unix shell that the tests' pipelines expect. The tests also hand over Windows paths through ShellQuote(path.string()), and the Unix side cannot use those. They start imexp by quoting ExecutableDir()/"imexp", which does not work under wine either. My plan is to keep one RunCommand contract: it always runs the Unix shell and returns the exit status, or -1. RunCommand leaves the shared helpers source and probably moves into platform-specific code. That code still needs a look.

I am adding ShellPath, which gives the Unix name of a path under wine and a quoted path natively. I am also adding ProgramCommand, which launches a built program through the build's wine loader. ShellQuote stays for plain words such as program names, and its parameter becomes `word`. Every test that builds a shell command has to change: the png, tiff, jpeg, field-tool and robustness fixtures. Program starts are slow under wine, so the damaged-file check should batch all its files into one run of each of convert, info and detect. A test should confirm that every refused file still produces "name: Converter Error:".